Windows with bound controls and grids need more from the record source. Today a control cannot simply change a field without the caller first starting an edit or add. Edits are not written when the user moves to another row, and a grid can read only the current row. The outcome after deleting a row is also unclear. Bound forms and grids should behave as users expect.

Right now the class keeps all its row state loose in private members: the field names, the rows and their rowids, the table, the position, the eof and bof flags, an edit mode, an edit buffer and the touched flags. A forward-declared Impl struct sits beside them, but no member refers to it. setField only fits an explicit addNew() or edit() flow, and the only way to read data is field() or text() on the current row. I want to pull that state into a RowCursor member that owns position, buffer and touched tracking. I prefer that to filling in the Impl pimpl because the cursor logic (positioning, pending edits, where the cursor stands after a remove) can then be tested without a database. It also keeps this class to the operations the windows call. RowCursor.h has to exist, and the implementation file needs rewriting against it.

On the public side, setField() without addNew() or edit() begins an edit of the current row. A private writePending() runs before every move and every findFirst. If it fails, the move should not happen, and errorText() should say why. refresh() and close() drop pending edits instead of writing them. hasChanges() reports whether edits are pending. fieldNames() and value(row, column) let grids read any row of the source. After remove(), moveNext() continues with the row that followed the deleted one, so it should not skip a row. Tests should pin down the implicit edit, writing on move and on find, a failed write keeping the position, dropping edits on refresh and close, and the step after a remove.